The round-trip test for presentation files builds its records from a seeded random generator. The standard library's distributions give different numbers on different toolchains, so the test checks different inputs on different platforms, and a failure on one machine may not reproduce on another. It also only proves that the reader and writer agree with each other, not that they match the real file layout. I want a fixed, readable input that sets every key to a non-default value. Reading it and writing it back should give the same bytes on every platform.

Right now `RoundTripKeepsEveryField` seeds a `std::mt19937` with 11 and builds 50 records through `RandomRecord`. It writes each one with `WriteCnf`, reads it into a record preset from `PhaseRecord3D`, writes that again and compares the two files' bytes. It alternates between 2D and 3D and also checks that `m_LightPosition` agrees with `ComputeLightPosition`. The seed fixes the engine, but `uniform_real_distribution` and `uniform_int_distribution` are not required to give the same output on every standard library. So the fifty records on one toolchain are not the fifty on another. A failure is tied to one platform, and the trace index means little elsewhere.

There is a deeper gap too. A write-read-write loop only proves that the reader and writer are consistent with each other. If both spelled a key the same wrong way, or both put it in the wrong section, the test would still pass. The bytes on disk are never compared with anything fixed. So I want the expected file to be literal text in the test. The file's own format is then the reference, and a reader fault shows up as a byte difference against text I can read.

I'll replace the generator with a constant string built with `CrLfLines`. It holds a version 2.1 2D record for `Height_01` that covers every section: Presentation2D, Light2D, Material2D, XYLine2D and ColorCursor2D. Every key gets a value of its own, none equal to what `RecordNamed` leaves in a fresh record. That keeps the intent of the old comment: a skipped field would write its default back, and a misplaced one would land under another key. The flags get distinct non-boolean values like 4 and 9, so a swapped pair would show. The colours differ from one another. I'll include the edges the random ranges covered: `XLineDecim=-5`, `YLineShift=-32768`, cursor positions of -0.50 and 1.50 outside the unit range, and a light angle just under 360. The reals need the digit count the writer produces, probably two decimals, or the byte comparison fails on formatting rather than on a real fault. I need to confirm that against the writer before settling the text.

The test then writes the text, reads it into `RecordNamed("Height_01")` and asserts the result is `Read`. It writes the record out and expects the bytes to equal the constant exactly. Byte equality alone would not catch a field the reader stores in the wrong member and the writer reads from that same wrong member. So I'll add a few direct checks on the record: `m_Tilt`, `m_YLineShift`, `m_PolygonColor` and the first colour cursor. I'm dropping the light-position comparison from this test. `ValuesAreTakenAsTheyStandAndIntegersTruncated` already checks the light position against the angle and height read.

The fixed file now covers reading `BackgroundColor`, `NameOfImageForColor`, a negative `YLineShift` and `XLineColor`. So I can trim those from `ValuesAreTakenAsTheyStandAndIntegersTruncated`. It goes back to its own subject: values read as written, integers truncated (`DrawXYLine=7.9`, `Border=-2.5`, `XLineDecim=70000` wrapping to int16), and the angle not normalised. Once nothing uses the random generator, the `<random>` include goes.

The new fixture exercises only the 2D kind. The 3D section names still get coverage from the other tests that use `kPhaseRecord3DText` and the `H_..._3D` records. I'll check that at least one of them still writes a 3D file, so the writer's 3D path isn't left untested.